The ASCII-digit test is copied in several places: the unit parser, the regex translator, the tokenizer and the format-spec parser. Some copies take a char and some take a char32_t. We want one shared definition used by every grammar, so a digit always means only '0' to '9'. It must hold whether the input is a UTF-8 byte or a code point, and no other script's digits may count. The test suite should check this.

Each module keeps its own private helper today. There are is_ascii_digit overloads for char32_t and an is_digit for char, and insert_commas compares the range inline. They all give the same answer, but nothing ties them together, so a later edit could drift, for example by swapping in a Unicode numeric check. I am moving them to one header, zelq/platform/ascii.hpp, with ascii::is_digit. It has a char form and a char32_t form, and every call site uses it. The other route would be uni::decimal_digit_value, but that accepts U+0663, which these grammars must reject. So the check stays a plain range test and does not go through ICU.

The edge case that matters is char. A UTF-8 lead or continuation byte above 0x7F is a negative value when char is signed, so the char form must not misbehave there. My test loops over every value from -128 to 127, cast to char, and expects exactly the string "0123456789". Then it checks that Arabic-Indic three, fullwidth three, superscript two and a mathematical digit are all rejected by the char32_t form.